The screen saver's full-screen show does nothing yet. The main window starts, but the show loop, the slide timer, the transitions, the presentation buttons and the preview picture are all empty stubs. No picture ever reaches the screen or the second monitor.

The show should put the package's items on screen in turn. Pictures should arrive through the configured transition. A broken item should leave the previous picture in place and the show should go on. Next and Back should work, and closing during a transition should end cleanly. The second monitor should mirror the show, and preview mode should show the package's preview picture. Until this works the product has nothing to show.

Right now the main window source holds empty bodies for the show's core. PrepareBackground, LoadLogo, LoadPreviewImage, StartShow, TimerTimer, StopMedia, PresentationMouseMove, PresentationLeftClick and FreeShowObjects all do nothing. The transition flags StopRequested, SuppressFinalPaint and TransitionRunning are loose atomics on the window. FinishScreenSaver, CloseSituation and the StopShow close step read and set them directly. Resume simply restarts Timer.

The show loop is too large to sit next to the window's setup and close logic. I'll give it its own source file and take these stubs out of this one, so the two don't define the same functions twice. The loop's entry points are StartShow, TimerTimer, ChooseNextCounter, RestartTimer, LoadImage and the Act* commands. Going by the header, the transition's flags move into a single Transition state object, which also gains SkipTransition, and the worker shares that object. Every place here that touched the old atomics has to go through Transition instead. That covers FinishScreenSaver, CloseSituation and RunCloseStep, and the existing exit tests change the same way.

In this file the window needs a few new pieces:
- A QLabel named PrImage for the preview picture. It uses scaled contents so it fills the window whatever the preview's proportions. It starts hidden, and resizeEvent keeps it at rect().
- A paint target wrapping Image32, and a second one built once SecondMonitorWindow exists, so the transition code can draw to either display the same way.
- CreatePresentationPanel, called while the controls are created, which probably builds the panel's buttons and actions.
- PresPanelHideTimer, connected to its handler in the constructor. The StopShow step stops it alongside Timer, so the panel can't pop back up after the show stops.

Resume switches to EnableTimer rather than a bare Timer.start(). A picture that arrives through a transition should start its time only at the transition's end, so blindly re-arming Timer after the password bracket is probably wrong when a transition is still running.

The destructor is the delicate part. The transition worker paints through this window's event loop. If the window and its image controls go away while the worker still runs, the worker could post into a dead window. So the destructor first marks destroying_, then stops both timers, then waits for the transition to end with StopTransition. Only after that does it run FormDestroy and detach from the host window.

DisplayExitBanner has two callers: the close path and the end of a stopped transition. Both can fire in one run. The banner window itself comes later, but I'll already guard it with ExitBannerShown and the stored-size check, so it happens at most once. I'll also move the ExtractEntry and Image32 includes into sorted order while I'm in the file.

Tests should pin down the loop's behaviour:
- A corrupt middle item leaves the previous colour on screen, keeps ShownItem unchanged and leaves no ItemPicture. The sequence moves on to the following item, and Timer stays armed at 5000.
- When the first item fails, the next one appears without a transition and fills the screen to the corner.
- ActNextExecute sets the timer interval to 1, and Next and Back step through the items in order.
- The existing test that an Escape during a running transition sets StopRequested and SuppressFinalPaint should keep passing through Transition.